When a chapter finishes downloading, or its download is cleared, two stored rows must change together: the chapter row's download flag and path, and the album row's list of downloaded chapter indexes. Today each caller loads a row, edits its own copy and saves the whole row. Concurrent writers then overwrite each other's columns, and the two rows can drift apart. Recording or clearing a download should touch only those columns and leave everything else as stored.

The store hands out fresh rows, and a caller saves the whole row back with saveOrUpdate. If a caller holds an old copy of an album or chapter row while another writer changes a different column, saving the old copy wipes that change. The album's downloaded_pool and the chapter's download and download_path are kept in separate rows, so each download event needs two such whole-row saves. That gives two chances to clobber other data and two chances for the rows to disagree. I will add an album-level updateColumns that works like the chapter one: take HXADBAlbumChaptersModel::rowEditLock(), re-read the row, apply only the caller's edit, save, and return the saved row, or none when the row is missing or the save fails. I considered a separate album lock, but the lock is recursive, so sharing it lets recordChapterDownload and clearChapterDownload hold it across both row updates and nest the inner calls without a second lock.

Edge cases: an empty albumId returns nothing, and a missing chapter row means the album row is left alone. Adding an index that is already in downloaded_pool must not add it twice. Clearing removes every copy of the index and treats a null pool as empty. A test should record the same chapter twice and check the pool holds its index once. It should check that an unrelated album column changed between the calls survives. It should check that clearing a download leaves the file in place, and that a missing chapter row returns no album row.